In flat tables, a member name that contains the U+0001 separator character gets mixed up with a nested path. Take {"a":{"b":1}} next to a member named "a\u0001b": both end up as the same column. Every distinct sequence of member names should get its own column, so no data is merged or lost.

Right now JoinKeyPath just puts kKeyPathSeparator between the segments and copies each name unchanged. The joined string is therefore ambiguous whenever a name itself contains '\x01'. The collector even tolerates this: it lets a row repeat a key path. ResolveKeyPath then cuts the path at every separator, so it would walk into "a" and look up "b" instead of finding the member "a\x01b". Headers and FColumnNames are built by replacing the separator with '.'. I could pick another separator, but any byte could appear in a name, so escaping is the only real fix.

I'll add an escape byte '\x02'. Inside a segment, every separator and every escape gets the escape placed before it. Ordinary names stay byte-identical, which is the common fast path. SplitKeyPath undoes the escaping. KeyPathName and KeyPathHeader join the segments with ".", so a name containing '\x01' still shows that byte, just as a plain table would show it. ResolveKeyPath, the viewer's column names and the test helper all have to switch to the split form. The collector comment about repeated paths goes away. The tests should check, for tricky inputs like empty names, a trailing separator or a literal escape, that join followed by split returns the original names and that all the resulting paths differ. The old collect case should now give two columns.